The dialogs' error boxes can only be observed in tests through a global capture hook on the Qt message box class. Each fixture has to install that hook in set-up and clear it in tear-down, and production code carries a test-only back door. The step-count and CSV-range dialogs should report entry errors through a message sink handed to them, as the core already does, so tests can watch the boxes without global state. The tests should also find the wait window's caller by the form numbers the transfer code now uses, not by form name strings.

Today the window tests build frmStepSet and frmCsvRead from the shared Public alone. Their entry errors reach the test only because SetUp installs a lambda with QtMessageSink::setCapture and TearDown clears it. The lambda checks that every box is an exclamation and appends its text to the fixture's messages vector. That hook is static, so any test that forgets the tear-down leaks capture into the next one. It also means QtMessageSink itself can't be tested as the thing that actually puts up a modal box. The platform test confirms this: it only proves that capture intercepts calls.

The fix I want is plain dependency injection. The dialogs take a MessageSink& next to Public, and the core's sink interface already exists. In the fixture I'll hold a small member sink, DialogSink, bound to messages. Its show keeps the same EXPECT_EQ on MsgIcon::Exclamation and the same push_back. Every existing assertion on messages then stays as it is, and the only edit in each dialog test body is passing dialogSink to the constructor. With that, SetUp no longer touches QtMessageSink and TearDown can go entirely. I'm keeping the sink() helper the core uses, which fails on any message, because it serves a different purpose from the dialogs' sink. Writing DialogSink as a nested struct with a reference to messages avoids any ordering trouble. messages is declared before dialogSink, so it exists when the reference is bound.

I also considered keeping setCapture and adding injection alongside it. That would leave two paths to the same box and keep the global. The other fixtures are dropping it too: the UI test hands its PairSink to Forms, and the platform test now drives a real QMessageBox through a timer. So the hook can be deleted outright, and nothing in these tests should still refer to it.

The same round of changes moves the wait window's placement from form names to numbers. The transfer tests' StubUi::placeOver now takes an int and maps it back to names only for readable assertions. frmWaitDisp::windowOf correspondingly takes an int, so the test's lambda compares against form::frmMain and returns the caller widget, or nullptr for anything else. The behaviour pinned by WaitDispTest doesn't change: the wait shows over the caller during the read and is cancelled only by close or Esc. I'll need to confirm that the form numbers header is reachable from this test's includes, probably through the frmWaitDisp header, and add the include if not.

The tests should still pin down that each faulty step or range entry produces exactly one exclamation box with the named fault text, and that valid input produces none. The icon check inside the sink enforces the exclamation part on every box, not only the ones a case inspects. Because the sink belongs to the fixture rather than to global state, each test starts with a fresh vector, and clearing messages per case keeps the loop-driven cases independent.